The chart server serve test defines its own temporary-directory class and file-writing helper. Other chart server tests that need a scratch folder on disk would have to copy that code again. The goal is to keep one shared test utility under tests/chartserver that creates a unique temp folder, cleans it up afterwards and writes files into it, so every test builds its fixture trees the same way.

This test file has an anonymous-namespace TempDir. It calls mkdtemp on a "chartloom-serve-XXXXXX" pattern under the system temp path, throws a runtime_error if that fails, is non-copyable, and calls remove_all on its path when destroyed. Next to it sits writeFile, which creates the parent directories and writes the text in binary mode. makeFeedTree and the tests rely on both. Nothing in them is specific to serving. Other test files are probably going to need the same scratch trees, so I am moving both into a shared header, tests/chartserver/temp_dir.h, and including it here rather than copying them.

The header must keep the same behaviour: unique creation, cleanup that ignores errors, copying deleted, path() returning a const reference, and writeFile creating intermediate directories. The calls in this file use TempDir and writeFile unqualified, so the shared versions have to resolve that way, probably by living in chartloom::testing. If the removed helpers were the only users of <fstream>, <stdexcept> or mkdtemp's header here, those includes can probably go from this file, but that still needs a look. The serve tests themselves should pass unchanged. That is the check that the extraction kept their behaviour.